Today keys travel through the editor core and its tests as bare ints taken from key:: constants, with 65 standing in for "some other key". Any integer passes as a key, and a switch over key codes cannot tell whether every key is handled. Keys should have a proper type.

In this test, randomMessage picks from kKeys, an array that mixes the key::kSpace-style int constants with a literal 65. The 65 stands for a key the core should ignore. Elsewhere the key handling is being moved to a scoped Key enum. keyDown, keyChangesNothing and sendKey will switch on Key and handle Key::Other explicitly instead of using default. Raw codes from messages go through keyForVirtualCode. Once Message::keyDown takes a Key, an array of ints with a bare 65 no longer fits, so this array has to use Key::Space, Key::Plus, Key::Minus, Key::NumPlus, Key::NumMinus and Key::Other.

Using Key::Other instead of casting 65 into the enum keeps the "unrecognised key" case explicit. Casting 65 would create a value outside the enumerators, which the exhaustive switches no longer handle by name. The pick lambda and the distribution stay as they are, and the array keeps six entries. The random sessions should still exercise the ignored-key path, and the snapshot expectations should hold. A test should check that Key::Other changes nothing.